The test helpers are spread across several places: reliability-only headers for eventually, tool-only support code, and plugin construction copied into many fixtures. I want these shared in one support area, so that reliability tests, tool tests and fuzzers build plug-ins and wait the same way.

This reliability test pulls eventually.h from the reliability folder and helpers from tests/tools/support.h. It builds its plugin by hand as an ozpPlugin given its tag and a Params map whose conf_filename is dir.File(tag + ".json"). Other fixtures repeat the same construction with small differences, as do their own catch-and-return-what() reload wrappers and the fuzz host's temp folder and still wall clock. That copying is the real problem. I want one place that builds a plug-in from a config path.

Here the construction becomes ostrel_test::MakePluginAt(path, tag). The tag has to be passed, because this fixture names plug-ins by tag and not by the default name. The includes move to tests/support for eventually, plugin, and child_process, which probably holds what support.h gave before. I still need to check that nothing else uses the old headers. flow_wait = 20ms and Create() stay as they are, so the behaviour should not change. The existing tests passing unchanged is the check.